COM activation's class lookup still reaches the registry through weak, stub-style declarations. While they resolve to nothing, activation quietly finds no class. The registry store now exists in the platform library, so activation should use the real registry functions directly. That way registered classes are actually found.

Right now ReadClassesRootDefault relies on weak declarations of RegOpenKeyExW, RegQueryValueExW and RegCloseKey, along with a TODO saying to drop them once registry.cpp implements the store. The function first checks whether those symbols resolved. If any didn't, it returns false, so every lookup under HKEY_CLASSES_ROOT fails and activation finds nothing. That was a temporary guard against undefined references. Now that the registry implementation defines these functions, the weak declarations and the null-address check do nothing useful. They also hide a linking mistake: a missing registry would make activation silently fail instead of breaking the build.

I'll remove the three weak declarations and the address check and call the functions directly, using the library's normal registry declarations. Probably the header this file already includes supplies those, but I need to confirm it does. Every program linking the platform library will now need the registry store linked in, which should hold since it lives in the same library. A test should register a class under HKEY_CLASSES_ROOT and check that its default REG_SZ value is read, so activation resolves it.